All copies run by the same user share one link block, so parallel test runs or two independent batches on one machine interfere with each other. Users want a way to give a group of copies its own block, chosen through the TESSARIN_LINK_BLOCK environment variable. The default shared behaviour stays for everyone else.

Today linkBlockSystemName always builds "/<baseName>.<uid>". For the default name, kLinkBlockName, every process of a user lands on "/link_data.<uid>". The only thing that separates blocks is the uid, so nothing lets two groups under one account stay apart. I considered threading a name through every caller, since the function already takes a baseName. An environment variable is simpler, though: it reaches every copy a test harness or batch script launches without touching call sites. It also fits where the name is built.

I apply the override only when baseName equals kLinkBlockName, so explicit non-default names keep their meaning. I ignore an empty value, a value containing '/' (that would not be a valid shared-memory name), and values of 200 characters or more. In every ignored case the code falls back to the default name. The uid suffix stays, so overrides remain per user. I also update the header comment.

Tests should pin four cases: the unset and empty cases give "/link_data.<uid>", a valid value replaces "link_data", a slash or over-long value falls back to the default, and a non-default baseName ignores the variable.